When a quiz run ends after the current quiz file has moved on to another section, for example after a failed load, the journal of the section actually being run is left on disk. The next start then offers a stale resume for a run that is already over. Ending a run should always remove the journal it wrote.

Today RunModel::endJournal drops the journal by m_state.currentQuizFile. That field can name a different file by the time the run finishes, for instance when a load of another section fails. In that case the wrong path is dropped and the run's real journal survives. The run already remembers which file it journals in m_journalIdentity.path, so I drop by that path instead of re-reading shared state that other parts of the window may have changed.

The existing test already checks that recordAnswer and pickAnswer are refused after finish. I extend it to pin the new case. It saves the journaled path, points currentQuizFile at another file such as qother.tsl, and calls finish. It then asserts that the journal file at runjournal::pathFor of the saved path no longer exists. I drop the old check on kept() because kept() probably reads by the current file, which now names the other file, so that check would no longer test the journal this run wrote.